Expanding a data line looks up every field that may name a macro, and each of those lookups is a real function call into the macro table's source file. The hash, the name comparison and the probe loop all live privately there, so the hottest loop in expansion cannot have them inlined. I want the expansion path to find a macro without a call, while every other caller keeps using `lookup_macro` unchanged. Lookup results, the hash and the layout of the index must stay exactly as they are, so that nothing besides speed changes.

Right now the macro table's source file holds the whole name machinery in an anonymous namespace. That covers `load_word`, `load_tail`, `mix`, `hash_name`, `same_name` with its out-of-line `same_long_name`, and `tag_of`, `home_slot` and `entry_at`. `lookup_macro` spells out find_slot's probe: it hashes the name, starts at the home slot, stops at an empty slot, and compares names only when the 16-bit tag matches. `replace_name_field` in the expansion code calls `lookup_macro` for every field that passes `may_name_macro`. Because the probe sits behind a function boundary in another translation unit, the `always_inline` on `hash_name` and `same_name` only helps inside this one file.

The cause is where the code lives, not what it does. I plan to move these helpers into a header as inline functions in a `name_index` namespace, with an always-inline `lookup` that does the same probe `lookup_macro` does today. The expansion code then includes that header and calls `name_index::lookup` directly. `lookup_macro` stays as the public entry point and just forwards, so other callers need no edits. Inside the table's source file, the anonymous namespace pulls the names back in with using-declarations, so `find_slot` and the insert and remove paths keep hashing and comparing through the very same functions. That keeps the index layout identical to what the lookups expect.

I considered making only `lookup_macro` inline in a header and leaving the helpers private, but the probe needs all of them, so they have to be visible anyway. Link-time optimisation could also do it, but I'd rather not make the hot path depend on build flags. One function stays out of line: `same_long_name` handles names over sixteen bytes. I keep it `noinline` and declare it in the header, but define it once in the table's source file, outside the anonymous namespace. That keeps the inlined lookup small for the short names that dominate. Its body is unchanged: a `memcmp` beyond `kNameHead`, and word compares over the in-entry head otherwise.

Once the helpers are in a header, everything else has to be inline to avoid duplicate definitions: the helper functions themselves and `kSlotBits` as an `inline constexpr`. The header's `entry_at` has to reach the table's pool, so the table object and its slot type must be declared where the header can see them. The header refers to `IndexSlot` and `macros.table.pool`, while this file currently uses `Slot` and `table`. I still need to look at how those declarations are named and exposed, and make sure the remaining uses in this file still agree with them.

For edge cases, the comparison splits at eight and sixteen bytes and again at `kNameHead`, and the tail load switches strategy at four bytes. All of that moves over unchanged, so the boundaries behave as before. The probe still wraps with the `kIndexSlots - 1` mask, and it still relies on an empty slot being reachable before it gives up.

A test should check that `lookup_macro` and `name_index::lookup` return the same entry, or both return null, for a set of names. That set should include lengths 1 to 3, 4 to 7, exactly 8, exactly 16, just above 16, and above `kNameHead`. It should also include names that share a home slot, so probing past tag matches is exercised, and names that were removed. Expansion output for existing inputs should come out byte-identical, showing the hash and index layout did not shift.